When other converters on the network keep answering, for example one that answers every few milliseconds, a query or command to our converter behaves badly. A reply that is not the one awaited can cut the wait short, or the steady stream of replies can keep the wait going well past the configured request time limit. The request should then be sent once on each address and never repeated. Foreign replies should simply be ignored, and the wait should end at the time limit. A real answer that arrives among the strays should still be taken.

The request path sends a discovery-style request on each local address and then waits for the reply carrying our converter's MAC. I suspect the wait is measured per received packet and not against a fixed deadline. If the timeout restarts each time the socket becomes readable, another converter answering every 10 ms keeps the socket readable in every cycle, and the wait never ends for as long as the flood lasts. The opposite failure is also possible: the first reply to arrive ends the wait even when its MAC is someone else's. Either way a stray reply decides the outcome, and the time limit should decide it. I still need to read the receive loop to see which of the two happens, and whether a stray reply also triggers a resend.

The fix I want is a single deadline computed once when the request is sent. Each receive waits only for the time that is left. Packets that are not the awaited reply are dropped without touching the deadline or the resend logic. I could instead cap the number of packets read per wait, but that ties the behaviour to the rate of the flood and not to the time limit the caller configured. A deadline is the only approach that gives a bound that does not depend on what else is on the network.

To test this, the scripted socket needs to produce replies from a different converter. I will add an `otherMac` flag to `ScriptedReply`; it changes the last MAC byte in the reply bytes, to 9 instead of 1. A `Flood` helper will schedule such replies every 10 ms for 3 s on one local address. A new test in `RequestRules` then covers three cases. A query that only strays answer must fail with -1. A command that only strays answer must also fail with -1. A query whose real reply comes at 250 ms, buried in the flood, must succeed. In every case exactly three requests go out, one per address, so a stray reply never causes a repeat.

In the failing cases the test also checks a few more things. The record, filled with 0x5A beforehand, must not be written. The status stays code 0 with "Operation Successful". The elapsed time must be at least 300 ms and under 1500 ms, well short of the 3 s the flood runs. That upper bound is what proves the wait is not extended. The lower bound shows the request was not ended early by a stray.

One side effect is that the existing `TheLocalAddressAndTheRouteToADeviceAddress` test has requests that nobody answers. Since every unanswered request now runs to its limit, I will set `requestTimeLimit` on its context to -1000000, which the comment there describes as 100 ms. That keeps the table of rows quick. The encoding of that value is unclear to me, so I need to confirm it against how the context reads it.